The movie decoder hands back pictures and sound from a single call, mixed in file order, so whoever reads pictures must also take every sound block that arrives in between. The player needs to pull pictures and sound separately, each at its own pace, and it needs to know where each sound block belongs on the sound's timeline. The FFmpeg decoder's tests should follow that separation. Reading every picture of the sample movie first and then all of its sound should still give every frame, with the right timing, and one continuous stretch of sound.

Today the test opens the sample movie with `open(path, kRate, &error)` and loops over `next(&frame, &block, &error)`. That call returns either `kVideo` with a picture or `kAudio` with a block of interleaved 16-bit stereo. The test appends every audio block to `sound`, checks each picture's size and `timeMs` against the frame count, and stops at the first result that is neither. The garbage and missing-file case checks that `next` returns `kError` after a failed open. All of this depends on one call that interleaves the two streams, and the decoder interface is splitting that call.

The new decoder has `nextPicture(&frame, &error)` and `nextSound(&block, &error)`. When one stream is asked for, packets of the other stream are held in their own queue, capped by `kMaxHeldBytes` and `kMaxHeldPackets`. A sound block becomes a `MovieSoundBlock` that carries its samples and a `firstFrame`, its position in stereo frames. `open` also takes one more argument before the error string. It is probably the stop flag that the new reader polls, but that still needs a look. These tests have no use for it, so they pass `nullptr`.

I could keep the test's old interleaved shape by alternating the two calls. Reading every picture until `kEnd` and only then draining sound is the stronger test. It pushes the sample movie's whole soundtrack through the held queue, and it shows the picture loop no longer sees any audio result, because it still breaks on anything other than `kVideo` and still expects `kEnd` with `kSampleMovieFrames` frames. The sound loop then runs while `nextSound` returns `kAudio` and must finish with `kEnd`, not `kError`. Each block's `firstFrame` must equal `sound.size() / 2` before it is appended, which pins down that the blocks follow each other with no gap or overlap. The existing checks on the length and content of the gathered sound stay in place after that loop.

For the failure case, only the calls change: after a refused open, `nextPicture` must still return `kError`, with a non-empty error and zero width. The benchmark's stop-while-decoding step needs the same update, to the four-argument `open` and to `nextPicture` in its step loop. Its picture generator is moving into a shared helper, `BusyPictures`.

The sample-art writer is gaining test movies with a run of steady tones. Those are probably for other tests that check where sound sits against pictures. That goes beyond this file. Here I want the sample movie to pin down three things: pictures alone still decode with their timing, the held-back sound arrives whole and in order, and both streams end cleanly with `kEnd`.